The program has no icon of its own on the desktop. Application menus, launchers and taskbars show a generic placeholder, even though the logo already has a clear mark: a white "Z" on a blue rounded square, with orange signal waves. We want that same mark available as the application icon in the standard hicolor theme sizes, so that packages can install it next to the desktop entry. The icon must come from the existing icon-drawing tool, so it always matches the logo and is regenerated the same way as the other images. Generating only the existing images must keep working as it does today.

Today make_icons takes exactly one argument, an output directory. It draws each small icon on a 64 by 64 grid and saves it at 32 and 64 pixels. It also draws the 230 by 80 logo. The logo's mark is drawn inline in render_logo at absolute coordinates. The rounded square sits at (6, 8) with size 64. The Z runs from (22, 24) to (54, 56). The orange arcs are centred at (70, 10) with radii 9 and 17. Nothing else can reuse that mark, so there is no way to produce a desktop icon that matches the logo.

First I will lift the mark into its own draw_mark function on the same 64 by 64 grid the other icons use. That means subtracting the (6, 8) offset. The square goes to (0, 0), the Z to 16..48, and the arc centre to (64, 2). render_logo then translates by (6, 8), calls draw_mark, and resets the transform before drawing the text. The logo's pixels should come out the same as before. I want to re-run the tool and compare the logo image to be sure, because resetTransform has to happen before the text layout, which uses absolute positions. The other option was to keep the logo code as it is and write a second copy scaled for the icon. That would let the two marks drift apart, which is the very thing I am trying to avoid.

For the program icon I will add render_program_icon. It loops over the usual hicolor sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and writes each one to hicolor/NxN/apps/zelvo_tq_upload.png under a given directory, creating the subdirectory with mkpath. Each image starts transparent with antialiasing on. I scale it to the grid and then leave a 2-unit margin on each side: translate by 2 and scale by 60/64. Theme icons usually don't touch the edge, and the arcs stroked near the corner would otherwise clip. Each save result is ANDed into ok without short-circuiting, so one failed size still lets the others be written and the exit code still reports failure. p.end() must run before saving, because the painter holds the image.

The icon name zelvo_tq_upload is what the desktop entry and the packaging will probably refer to. I need to check that those places use the same name. The small sizes, 16 and 22, will be blurry with strokes of 8 and 4 units. That is acceptable for now. A hand-tuned small variant could come later.

On the command line, I would rather add an optional second directory argument than a new target or flag. When argc is 3, the program icon goes there. When argc is 2, behaviour is unchanged, so existing invocations keep working. Any other argument count prints the updated usage text and exits with 2. The header comment should show the new invocation with resources/icons. The build or install rules that copy the hicolor tree probably need updating too, and I will look at them.

There is no unit test for this tool. A check should confirm that running it with two directories produces all eight files at the right pixel sizes, that the corners are transparent, and that the single-argument form still produces the same set of images as before.